Saving a profile value goes through a temporary file next to the settings file, and the writer may simply open whatever already sits at that name. A symlink planted there could lead the write into some unrelated file, and a leftover file open to everyone could hand its permissions to the settings file once it replaces it. Every save should instead use a brand-new temporary file of its own, readable by the owner only, so that neither can happen.

The profile store probably writes the whole settings text into Settings.tmp in the same folder and then renames it over the real file, so a save is atomic. The weak point is how the temporary file gets opened: if it is created-or-truncated without insisting that it be new, an existing symlink is followed, so the bytes land in its target, and an existing regular file keeps its old mode bits. After the rename the settings file then carries whatever permissions the leftover had, or ends up as a link itself.

I want the writer to get rid of any entry under the temporary name first and then create the file exclusively, refusing to follow a link, with an explicit owner-only mode rather than whatever the umask yields. Changing the mode after writing would be the obvious shortcut, but it still follows the link and leaves a moment when the content is readable by others, so creation itself has to be exclusive. If the exclusive create fails because something reappeared between the removal and the create, it should try again or fail the save rather than fall back to reopening. The existing cross-process writer test has to keep passing, so how concurrent writers coordinate around the fixed name still needs a look.

The test runs both cases in one loop: a symlink from Settings.tmp to a file outside the folder, and a leftover Settings.tmp with all permissions. For each, a save must succeed and read back, the outside file must still say "untouched", the settings file must not be a symlink, and it must have no group or others permission bits.